The order sheet (Form2) spreads the numbering of its controls across bare numbers: 1, 59, 60, 68, 140, 141 and the offsets 1, 20 and 39 for the order lines. It also keeps its own numbered tables of labels and buttons, which other forms duplicate. The only record of which Label or Command fills which role is a comment. Its header pulls in the whole floor board header just to hold a pointer to it. I want the numbering written down once, in the code, so that lookups, handlers and storage agree. I also want the sheet to hand its order-line texts to storage, and take them back, as one ordered list.

Today Form2 looks up its controls through its own label(n) and command(n), backed by two Numbered tables of 72 labels and 141 buttons, and filled through private addLabel/addCommand helpers. The role accessors hard-code the numbers. customerName is label(1) and subtotal, total and taxAmount are labels 59, 60 and 68. The OK and settle buttons are commands 140 and 141, and the source file keeps its own copies of those two as kOkButton and kSettleButton. Order lines go through lineLabel(line, offset) with offsets 1, 20 and 39. The layout is only ever stated in a comment, and the handlers that receive a control number have to redo the same sums by hand.

I mean to make the numbering part of Form2's public face. Each fixed role gets a named constant, and each per-line role gets a constexpr function. Item labels start just after the customer name, quantities after the last item label, prices after the last quantity, and plus buttons after the menu buttons. Chaining them this way keeps Label2..20, 21..39 and 40..58 and Command121..139 exactly as the comment describes, while stating only the three anchors. kMenuButtons should come from menu_entry rather than a second literal 120, so the menu entry code and the sheet cannot drift. The same treatment applies to the floor board, which has role numbers of its own, such as 31, 152 and 159..161.

The per-form tables go away. label(n), command(n) and text(n) are probably provided by the base Form, together with an addLabel the build functions already use. The menu registration form uses that addLabel too, so one owner keeps the numbered children instead of three copies. Because QWidget already has a static setTabOrder, I am renaming the private builder to buildTabOrder so it neither shadows nor reads like it. The header can then drop Numbered.h and the floor board include and forward-declare floor_board::Form1. QPointer needs the complete type to hand back a raw pointer, so floorBoard() moves out of line. itemLabel, quantityLabel and priceLabel also become out-of-line functions that check the line first.

For storage, I will add lineTexts(), which returns 57 strings: the 19 item names, then the 19 quantities, then the 19 prices. I will also add clearLines(), which empties every line, and a private setLineTexts that treats missing entries as "". A static_assert that three times kLines equals OrderStore::kValues ties the sheet's shape to what the store keeps. In the source file, a small helper turns a control number back into its line, which Label_Click and Command_Click need for the quantity labels and plus buttons.

The edge cases sit at the boundaries. Line 0, line 20 and negatives must give nullptr from every per-line accessor, not a neighbouring control. For instance, quantityLabelNumber(0) is 20, the last item label, so the reverse lookup has to reject a line outside 1..kLines rather than trust the subtraction. A short list given to setLineTexts must blank the remaining lines instead of leaving stale text behind.

A test should pin the numbering. It should check that itemLabelNumber(1) is 2 and itemLabelNumber(19) is 20, that quantity and price numbers run 21..39 and 40..58, that plus buttons run 121..139, and that subtotal, total, tax amount, OK and settle resolve to the controls named Label59, Label60, Label68, Command140 and Command141. It should check that out-of-range lines give nullptr, that lineTexts after filling a few lines returns the 57 strings in the stated order, and that clearLines leaves them all empty.